Files saved through the atomic save paths end up with the wrong permissions on Unix. A newly written workbook (.xlsx, .ods) is left at owner-only access instead of the usual read access that the user's umask allows, and replacing an existing workbook drops whatever mode the user had set on it. The replacement also deletes the old file before renaming the new one into place, so a failure at that moment can lose the file. Saves should produce files that look like ordinary saves: new files follow the umask, replaced files keep their mode, and the old file survives until the new one is in place.

Today the workbook writers go through a replace_file helper in the cell-text code. It reserves a QTemporaryFile next to the target, lets the writer fill it, then removes the target and renames the temporary over it. QTemporaryFile creates its file with mode 0600, and the rename carries that mode along, so every workbook saved this way is private to the owner. Because the target is removed first, an existing file's mode is lost, and there is a window where neither file exists. The text path, write_file_atomically, uses QSaveFile. I'm relying on QSaveFile to keep a replaced file's permissions, but I still need to handle brand-new files, which should get the umask-based mode.

I'll move the replace logic into the basics text-file module beside write_file_atomically, so both share one rule for permissions. After a successful write I set the temporary's mode: the target's current mode if it exists, otherwise 0666 with the umask bits cleared. Then std::rename replaces the target in a single step, with no separate delete. Reading the umask is awkward because umask() both reads and sets it for the whole process. So I read the Umask line from /proc/self/status and fall back to the set-and-restore call only if that fails. The temporary name becomes a hidden dot-file so a leftover one doesn't clutter the folder. The cell-text replace_file then just forwards to the new function. On non-Unix platforms the permission step does nothing.

The test should set a known umask and check that new files from both paths come out 0644. After chmod to 0640 and 0600, a second save must keep those modes. A stricter umask of 027 must give 0640 for a new file. Finally, a writer that returns an error must leave the old file in place and no temporary behind, so the folder still holds exactly three files, with hidden files counted. The test restores the umask at the end.